The generated prologue and epilogue skip reloading the FPU control word when the caller's saved word already computes the same way as the working one. They do this with a short forward jump whose distance is a hand-counted byte count, 11 in the prologue and 6 in the epilogue, kept separate from the instructions it jumps over. If the encoding of either load changes, the jump silently lands mid-instruction and the emitted code is broken. The jump distance should always match whatever load is actually emitted, with no manual count to keep in sync.

Right now `Prologue` stores the caller's control word with fnstcw and calls `SkipIfCallerWordComputesAlike(11)`. That helper emits movzx of the saved word from `calc::kCallerControlWord`, masks it with `kEffectiveControlBits`, compares it against the masked `kWorkingControlWord`, and emits `je` with the literal skip. After it comes the load: a 7-byte `mov word [rsp+kRedZoneSlot], imm16` followed by a 4-byte `fldcw`, which adds up to 11. `Epilogue` does the same with 6 in front of a `MemoryOp` fldcw from the block cell. Nothing ties those numbers to the bytes that follow them.

The 11 is at least a fixed encoding. The 6, though, depends on how `MemoryOp` chooses to encode the base and displacement for `calc::kCallerControlWord`. If that offset moves, or if `MemoryOp` starts picking a shorter displacement form, the epilogue's jump goes wrong without any error. That kind of failure is very hard to track down from a crash in JIT code.

My plan is to let the emitter measure the distance instead of trusting a count. The helper becomes a template that takes a callable which emits the load. It writes `je` with a zero placeholder and records `offset_` right after it. Then it runs the callable and stores `offset_ - load_start` into the placeholder byte. The write only happens when `buffer_` is non-null, because the emitter apparently also runs without a buffer to measure size. In that pass `offset_` still advances, so both passes produce the same length. There is also `Displacement32`, but that is for a 32-bit fixup. I want to keep the 2-byte rel8 form so the code size stays exactly as it is now. A callable keeps the load next to its guard at each call site. A separate begin/end pair of calls could be left unbalanced.

For edge cases, rel8 only reaches 127 bytes. Both loads are far shorter than that, but the `static_cast<std::uint8_t>` would silently wrap if someone ever put a long sequence in the callable. An assertion on that bound is probably worth considering. Because the template is defined in this file before its two callers and is declared private in the class header, it needs no out-of-line instantiation. The header comment and declaration need updating to match the new name and signature, and the old helper has to go.

A test should check that in both the prologue and the epilogue, the byte after 0x74 equals the length of the load that follows it. It should also check that the target lands exactly on the next instruction: `pop rsi` (0x5E) in the epilogue, and whatever follows the fldcw in the prologue. The same check should pass when `buffer_` is null during sizing, with the total size unchanged. A behavioural run would also help: execute the generated code once with a caller control word that differs in the effective bits and once with one that matches, and confirm the caller's word is restored and the results are correct.